The Qt host of the Ondrel control does not behave like the model or the script session. A click or key on a field never moves the model's focus, so the field left does not run its LostFocus. After a step, keyboard focus does not follow where the model put it. Text fields only edit at the end, with no caret, selection, Delete, or working cut/copy/paste. Command buttons cannot be pressed from the keyboard. There is no busy cursor during long steps, and captions clip when the installed fonts are wider than expected. The window should act the same way the scripts do.

Today `guarded` runs a step, shows any `std::exception` in French through `showHostError`, and calls `flush` to redraw the dirty zones. That is all it does. `act` only asks `zone.canTakeFocus()` before running the person's action. The model's focus stays where it was, so LostFocus never runs from a click. The script session already does this properly in its own `reach`: it checks, moves the focus, and checks again. I will move that sequence into `Screen::reach` so the script and the widget share one rule, and have `act` call `control_->screen().reach(zone)`. `Screen::tab` also changes so the zone being left runs its LostFocus before the next zone is chosen. That way, leaving the amount can open the distribution and Tab can go on into it.

After each step, the widget focus has to follow the model's, so `guarded` gains a `settleFocus` after `flush`. It also emits a `stepDone` signal so the host window can refresh what it shows. The busy cursor is set at the start of `guarded` and restored at the end, after the catch, so an error still restores it. Setting and restoring are paired, so a nested step only stacks another cursor and pops it again. `QApplication` therefore moves into the header.

Text fields need real editing. The model now edits at a caret (`typeChar`, `eraseBackward`, `eraseForward`), so before each key the line edit must tell the model its caret and selection, and after drawing it must show the model's. The model counts characters while QLineEdit counts UTF-16 units, which is where the conversions between the two come in. A key-event path (`editKey`) handles Delete and Ctrl+Backspace, and `editMenu` provides cut, copy and paste that go through the model instead of QLineEdit's built-in menu. Editable combos reuse the same line-edit handling. Writing text into a widget while drawing fires change signals, and those must not be fed back into the model; a `drawing_` flag guards that. Alt with a letter now counts as a character for KeyPress. `commandKey` and `press` let Enter or Space press a command button exactly as a click would, all inside `guarded`.

Layout uses one `pixelsPerTwip_` taken from `logicalDpiX()`. Captions clip when the fonts present are wider than the ones the twip layout assumed. I am splitting the scale into X and Y, growing each where `fitCaptions` measures that a caption needs more room, and repositioning the widgets in `place`. Both scales are exposed so the host can size its window to match.

Tests should pin down the following. `Screen::reach` refuses a zone that LostFocus locks, and the script and widget agree on that. Tab runs LostFocus before choosing the next zone, and keeps a focus that LostFocus set itself. Caret mapping is correct with characters outside the BMP. Delete reaches no KeyPress. After a step, the override cursor stack is back where it started.